The impedance of a Triple Vented box's two drivers, wired in series or in parallel, is built from each half system alone. That is exact only when the two halves are alike, so the curve and the pointer read-out are wrong for unlike halves. The pair should be solved as one network, with both cones loading the shared chamber 3, so the impedance is exact whether or not the halves match.

Today fillCoefficients writes the half-system coefficients, with D01 = q for the motional numerator. Each half counts AL3 for half of chamber 3. The pair's impedance then combines Z1 = M1/D1 and Z2 = M2/D2 as if the drivers were independent. That drops the coupling, because both cones load the same chamber 3 at once. When VB1, FB1 and QL1 differ from chamber 2's values, the impedance curve near the drivers' and chamber 3's resonances comes out wrong. To solve the 2x2 mechanical matrix I need the whole chamber 3's term on its own. So I am adding D02 = AL3/2 * a3, which is the whole chamber with its vent; each half system holds it twice. With it, the coupled pair can subtract it back out of D1 and D2.

Once D02 exists, the impedance code can build the coupled network from it. The header comments at the top of this file and next to TRIcofCal also need to mention D02. For alike halves the series result should collapse to twice the half system's value, which gives a useful sanity check. A test should compare the pair's read-out against an independent lumped-circuit model for unlike halves. It should cover alignments 3 and 4, series and parallel wiring, and pointer positions around the resonances.